The command dispatcher reports its result as a one-off outcome struct with a five-value status enum and a message field. The rest of the core reports results through the shared Status type, which has its own ok and cancelled checks. Callers and tests have to handle both conventions, and that adds friction. Dispatch should report through the common Status type, and this export test should check success and failure with it.

Right now dispatchCommand returns a CommandOutcome. The test asserts that its status equals CommandStatus::Done for each chooser entry. For the unknown ".xyz" choice (entry -1), it expects CommandStatus::Failed and a message naming "e.xyz". Once the dispatcher returns Status, CommandOutcome and CommandStatus stop existing, so the test has to use ok(), isCancelled() and message() instead. The script runner's command() helper needs the same conversion. An int overload of dispatchCommand stays, so the bare 1004 in the test still compiles without a CommandId cast.

The old check for Failed meant "refused, but not cancelled". Status has no single value for that, so the unknown-extension case should assert both !ok() and !isCancelled(). It should also keep the check that the message mentions the file name. Without the cancelled check, a chooser that is treated as cancelled would slip through. For each successful case I'll print message() when the assertion fails, so any breakage is easy to diagnose.